In the Special window, Tab does not follow the layout. After the commands row it moves in creation order, so a table hands focus to some control in another part of the window. Keyboard users should move down each column in turn: cases and forecast, then terzine, then the combinations column. Each table should come after the buttons of its heading.

Right now Special::costruisciInterfaccia builds the options, commands and tables and passes them to pannello_->Disponi. It never sets a tab order, so focus follows creation order. Costruttore already fixes this in its own ordinaTabulazione. There it builds a local array of findChild lookups and pointers, then calls QWidget::setTabOrder on each pair. I would rather not copy that loop into Special. I'll move it into FinestraCatena as a protected OrdinaTabulazione. It takes a vector of variants, either an object name or a QWidget pointer, and skips any entry it cannot resolve so a missing button doesn't break the chain. Costruttore then becomes a single call.

The order for Special follows the columns. First CmdHelp, the cases buttons and fgEV_, then the forecast buttons and fgPr_. Next come the terzine buttons, fg1_ and lstTempi_. Last come CmdSimula, the combinations buttons, fg2_, fgp_, fgZ_ and fgStat_. The test should give focus to FgEV, FgPr, fg1 and fg2, press Tab, and check the next widget by object name.